Printing from the mail view freezes the window while the printer is configured and the page is rendered. That work should move off the window so the interface stays responsive during printing, and the GUI print tests must still check the finished PDF and the cancel path reliably.

Right now printMailCommands->print() and the Ctrl+P shortcut do everything inline: they ask the dialog answerer for the printer, build the page and write the PDF before returning. That is why the tests can clear the answerers and check QFile::exists(pdf) or the captured messages straight away. Once setting up the printer and making the page run as background work, print() returns early. The test would then clear the answerers before the dialog is asked, and it would look for the PDF before it exists. Both tests would become racy.

The least intrusive fix is to call waitForJobs() in each test right after print() is triggered and before SetDialogAnswerers({}), so the answerers are still installed while the job runs. I probably also need to check whether the fixture already has a waitForJobs helper that drains queued jobs and their results back on the GUI thread. A timed wait would hide timing bugs, so I want an explicit drain instead. The cancel test should pin down that the print answerer was still asked and that no messages appear after the job finishes.